Opening a compressed file for writing in a binary mode rejects record sizes of 78 and 79. The 80-byte minimum was meant for variable files, and those 80 bytes include a 2-byte length prefix that binary records lack. Binary writes should accept 78 and up. Printable (CX7) writes should still require at least 80.

At present ZK_CMP_MIN_RECORD is 80, and open_write rejects any c->RecordSize below it for every mode. It also caps printable (ZK_METHOD_CX7) records at ZK_CMP_MAX_PRINTABLE_RECORD. The 80 comes from a variable file's smallest record, which counts its 2-byte length prefix. A binary physical record does not carry that prefix, so its real floor is 78, and 78 and 79 are refused for no reason. Printable output still needs 80.

I could special-case binary in open_write and leave the constant alone. Instead I lower ZK_CMP_MIN_RECORD to 78 and add ZK_CMP_MIN_PRINTABLE_RECORD at 80. That way the printable range is stated as its own min/max pair next to ZK_CMP_MAX_PRINTABLE_RECORD, and the general constant means the binary floor. Any other user of ZK_CMP_MIN_RECORD now silently sees 78, so each one needs a look to decide which floor it means. Tests should cover these cases: binary at 77 rejected, 78 accepted; CX7 at 79 rejected, 80 accepted; both modes still bounded at their maxima with ZK_CMP_RC_RECORD_SIZE.